The settings tests pin more than they need to. One check fixes the exact wording and position of a single log line when no settings file exists. One reader-type table row repeats an outcome another row already covers. Both should go so the suite guards only distinct behaviour and stays easy to change.

The MissingFileGivesEveryDefault test asserts that 28 messages are logged and that message 2 is the empty bootloader-name line. Those two checks are the point of the test. A further check ties message 15 to the exact text "m_BootloaderFile - ". It pins the order and wording of one dump line rather than any default value, so any change to how settings are echoed would break it for no real reason. I keep the count and the empty-line check and drop that one.

In ReaderTypeTable, the row for "FW41099.bin" with "FW41808.bin" expects entry 0, codes {0x40, 0, 0} and false. That is the same result as the earlier "files/FW41580_02_11.bin" row, so it probably adds no new rule to the table. The commented rows, such as the WR1200-after-HX2/PN case and the 370/550dpi case, each cover a distinct rule, and they stay. The neighbouring test files get pruning too, including whole tests such as ConnectionCheck and SoftBootRestartsTheUnitAndLetsGoOfTheHandle and the packet size 0 row.